The test MissingWritersFailIntoTheLogWithAReport fails or passes depending on which report file happens to be last in the logs folder. When several reports exist, it should check the one for the container that has no writer (joined.m4a), not any other report.

Right now the test gets the list of report files from Reports(), checks that it is not empty, and reads whatever Files.last() points to. It then expects that text to start with the "Exception whilst saving file:" prefix plus Work.path(), and to hold the Writing exception and the EPMKAudioFileNotSupported class with a callstack. The saving step in this scenario probably writes more than one report, for example one for a name that no container claims. The order of the files then decides which report gets checked, so the assertions can end up looking at the wrong one.

Sorting or picking by timestamp would still depend on the order the reports were written, which is fragile. Instead I look through every file and keep the one whose text contains "joined.m4a", because that name belongs only to the writerless container. If no report matches, Report stays empty and the startsWith check fails, which is the right outcome. If more than one matches, the last match wins. The existing assertions stay as they are.